When an entry is opened, problems found while applying its overrides pop up as message boxes one after another. That is tiresome when there are many, and there is no way to avoid it. Users want a preference, off by default, that sends these override problems to a Problems panel instead of message boxes. It must be stored per user beside the existing F7 launch warning, without disturbing that setting.

Today the settings code reads and writes just one application preference, the launch message: "YES" or "NO" under the current-user application key. Reading it treats only "no" as off, and a failed write shows the system's error text. Now I need a second switch with the opposite default: off unless the value is "yes", compared case-insensitively. So "YES", "yes" and "Yes" turn it on, and "NO", "Y", an empty string and "yes " with a trailing space do not. I keep it as a separate named value under the same application key and reuse the "YES"/"NO" strings, rather than packing it into the launch message value, so that each setting can change without affecting the other.

Other parts have to change too. The Preferences dialog gets a checkbox, and on accept or cancel it writes both values. The frame reads the preference, and the document then gives the override-applying step either the real sink or a recording sink that does not show messages. The test needs to fix several things. The switch is off when the value is missing. Only a case-insensitive "yes" turns it on. Writing true can be read back, and afterwards the launch warning still reads as on. A denied write returns false and shows the system's error text once.